When detection misses a triangle half, the CLI run only prints a message saying which half of which camera was not found and asks for --points. The JSON report does not record which halves were lost, so a script driving the CLI has to scrape the text output to work out what to supply. The report should list, for each camera, the halves the detector did not fill. Separately, the load and detect timings are split at the wrong place. Image Load starts detection, so reading the pictures should count toward detection time, not toward load time.

In the correction step, the loop over each camera's two halves works out a local `lost` flag: the camera's detection result is negative, or `holdsDefaults` says the half still holds the session's default pattern points. That flag is only worked out when no correction was supplied for the half, because a supplied correction is applied and the loop moves on first, and it is only used to decide whether to show the "Detection found no … triangle" message. Nothing keeps it, so `reportJson` has no way to say which halves were missing. I'll add a per-camera, per-half array `lost` to `RunRecord`. I'll compute it before the correction check, so it reflects what the detector produced even when the operator supplied the half with --points. The message logic then reads the stored value. I'll record it rather than recompute it in `reportJson` because the defaults test needs the picture size and the raw points before corrections overwrite them.

In the report, each camera gets a `notFound` array of half names taken from `kHalfKeys`. It is empty when both halves were found, and it is always present so consumers don't have to check whether the key exists. When detection fails outright with a negative result, both halves are listed. A caller can read `notFound` after a first run, build a points file from those entries, and rerun. The new end-to-end test does exactly that against the simulator's truth. It also expects no lost halves for pictures up to 1024 wide, so the recorded flags must match what the message reports.

For timing, `imageLoad` kicks off the detection thread. Right now `timings.load` is taken after `imageLoad` and the detect clock starts after it too, so picture reading is charged to load. I'll close the load timing before `imageLoad` and start `detectStart` just before it. The error path after `imageLoad` is unchanged.